Three quiz games each report the tint of their choice tiles in a different way. LittleLabGame hands QML ready-made QColors, ClockMasterGame and WordShooterGame hand out strings, and every game keeps its own "last tapped" state. Each game's tile-state rule should be the same (right once answered, picked if tapped last, else plain), reported in one uniform way, so QML decides the colours and the rule lives in one place.

Today LittleLabGame keeps its own m_selected. It clears it in roundStarted() and builds choiceColors() by tinting AppTheme::mint() at 0.34 alpha for the answer once locked, and AppTheme::mango() at 0.28 for the last tap. Everything else is white. ClockMasterGame and WordShooterGame repeat the same logic but produce "right"/"hit"/"selected"/"plain" strings. So the model layer depends on AppTheme, and three copies of one rule can drift apart. I plan to rely on shared helpers in RoundQuizGame. pick(), picked() and hasPick() would hold the tapped choice and probably reset it when a round starts. choiceStates(choices, answer) would return TileState ints. Each game then just forwards to them.

In LittleLabGame, choose() calls pick() instead of setting m_selected. selected() returns picked(), and tileStates() replaces choiceColors. The QColor and AppTheme includes go, along with the private member and the roundStarted override. The base class probably needs a look to confirm it clears the pick on a new round, because the test expects selected() to be null after the pause. The QML that reads choiceColors or fills must map TileState to mint, mango and white. The tests compare tileStates against Plain, Picked and Right. They should pin down that the picked state moves to the newest wrong tap and that a right answer leaves the earlier wrong tile plain.